When a log file is added again, the duplicate check for lines stored before referrer hashes existed still compares the stored search term and engine. Those values come from the engine list in force at the time. If that list has changed since, the same log line can fail to match its own stored row and be counted twice, or another line can match it. A line should be known only by what its log line says: stamp, address, page, bytes, whole referrer and any kept values. Old rows should be judged by the same rules the upgrade uses.

Today STTA_LogLineDupeFind reads two things for each candidate row whose ReferrerHash is NULL: the term and engine, and the stored Referrer. It hands them to sameWithoutHash. Where the site keeps values, that function compares the stored Referrer with the row's kept Referrer, or with the extra ReferrerCut. Where it does not keep values, a NULL stored referrer matches anything. Otherwise the stored SearchTerm and SearchEngine must equal the term and engine this import just derived. That last comparison is the flaw. row.Term is made from the referrer by whatever engine list is current, so an edit to the list changes whether an old row matches. The comment above FindColumn already says the term and engine "decide nothing where the hash is there". I want them to decide nothing anywhere.

An old row without a hash still carries evidence of its referrer: whatever its Referrer column kept. That may be the whole referrer. It may be a cut of it that ends in "..". Or it may be only the address plus the one parameter holding the term of a long search referrer. The upgrade code already reasons about exactly these shapes in keptCut and keptMaybePart. I would rather have one place that decides whether a stored kept referrer can belong to a given whole referrer, and use it both in the upgrade and in the duplicate find. That place is a LineIdentity built from the stored kept referrer (or none) and from whether the site keeps values. The duplicate find asks it sameReferrer with the whole referrer from fields[kFldReferrer] and the row's hash. The new sameReferrer helper still uses STTA_ReferrerHashSame when the row has a hash, so nothing changes for newer rows.

Once matching goes through the whole referrer, the extra ReferrerCut field in LogLineValues has no purpose. It existed only so the old comparison could also accept the cut form. STTA_LogLineRowMake can just set v.Referrer to STTA_RefrKept's result when there is a term, and LogLineValues loses the field. Any other users of ReferrerCut need to be checked and dropped too. For the same reason the find query no longer needs the term and engine columns. The enum shrinks to kId through kReferrer, and the lean SELECT reads only the Referrer guarded by ReferrerHash IS NULL. This matters because every column read costs something for every row found, and a re-added file queries once per line.

The alternative would be to keep comparing terms, re-derived under some fixed engine list. I reject it because it still ties identity to a derived value rather than to the log line itself.

Edge cases to handle. A hash-less row whose Referrer is NULL must be passed to LineIdentity as nullopt, and whatever that means for kept and unkept sites is decided there. Where the old code said "true" in the unkept case, I need to confirm LineIdentity gives the same answer. A kept referrer cut by an earlier version at 255 bytes, or by this one at 253 at a whole letter, must still match its whole referrer. So must a kept term-carrying part of a longer referrer. The kept-values comparison in sameValues still compares v.Referrer, which is now always the kept form, and that is what was stored.

Tests should pin several things. A file re-added after the engine list changes finds its old hash-less rows and inserts no duplicates. Rows whose kept referrer is cut, or is a term-carrying part, still match their whole referrer. Lines with different whole referrers do not collapse. Site comparisons should probably look at terms as reports read them, standardised, since stored terms can legitimately differ after such changes.